The scripted ODBC driver that our tests run against ignores cursor behaviour at the end of a transaction. After SQLEndTran, every statement's open cursor survives, whatever the driver reports for SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR. So we cannot test code that depends on Informix closing cursors at commit, such as refusing a connection whose data source does not preserve them. The fake should honour the configured behaviour on commit and on rollback, for preserve, close and delete, so the library's handling of each case can be checked.

Right now SQLEndTran in the scripted driver runs its script actions, copies their diagnostics onto the handle, and returns the scripted rc. It never looks at the cursor behaviour items, even though scli::set_info already lets a test set them. A statement fetched before a commit can therefore keep fetching afterwards, so the fake behaves like a preserving driver whatever the test configured. The library now has to detect Informix connections that close cursors at commit and refuse them with a hint about CURSORBEHAVIOR=1. Testing that refusal, and any other code that commits with cursors open, needs a fake that actually closes them.

I'll add a helper that SQLEndTran calls only when the scripted rc succeeded. It picks the commit or rollback item based on CompletionType and reads its value from state().info. If the item was never set it defaults to SQL_CB_PRESERVE, so existing tests keep their current behaviour. For close and delete, it walks state().handles and picks the statements that belong to the ended handle. For a dbc that means statements whose parent is the dbc. For an env it means statements whose dbc's parent is the env. Each of those statements goes through the existing stmt_close_cursor, so the "closed" state is the same one SQLCloseCursor uses. For SQL_CB_DELETE the helper also clears `prepared`. I'm reusing existing handle state rather than adding a separate "invalidated by transaction" flag, because fetch, close and execute already check it. A failed end of transaction leaves the cursors alone, which seems the sensible reading.

The edge cases are the env-level end, statements with no open cursor, and rollback using its own item. stmt_close_cursor probably tolerates a cursor that is already closed, but I should check.

The driver-level test should cover preserve, close and delete on commit, and preserve and close on rollback. After the end of the transaction, a preserved cursor still fetches and closes normally. A closed cursor makes SQLFetch fail with 24000, and SQLCloseCursor fails too. SQLExecute succeeds again after close but fails after delete, because the statement is no longer prepared. Alongside that, the instance test uses the new behaviour to check that opening refuses a connection with close or delete, names the setting in both stderr and the extended error, and leaks nothing.